The windows are laid out once, at creation, using the screen's DPI, which is read through the desktop device context. When a window is dragged onto a monitor with a different scale factor, or the scale changes while the program is running, the controls and fonts keep their old pixel sizes. The result is blurry, cramped or oversized windows. Each window should lay out its controls and fonts for the DPI of the monitor it is currently on, and lay them out again when that DPI changes.

Right now the Win32 helper file converts twips to pixels in TwipsToPixelsX and TwipsToPixelsY. Both call ScreenDpi, which does GetDC(nullptr) and GetDeviceCaps with LOGPIXELSX or LOGPIXELSY. That is one system-wide value, not the DPI of a particular window. CreatePointFont builds its font height from the same number. CreateControl takes an app::layout::Place and positions the control in pixels at creation. CreateFixedWindow in the views file sizes the frame the same way and centres it with SM_CXSCREEN. Nothing runs again after creation, so once the window's DPI differs from the screen's, everything is stuck at the wrong scale.

Layout cannot stay a creation-time step if it has to be recomputed per window. I'll create controls at 0,0,0,0 and give each view a LayOut(int dpi) that places its controls and rebuilds its fonts. ViewProcedure answers WM_GETDPISCALEDSIZE with the frame size for the proposed DPI and handles WM_DPICHANGED by laying out again and resizing at the suggested position. That means the twips conversions and the font helper should leave this file and become DPI-parameterised code elsewhere, probably a dpi_layout header. I won't add a per-window DPI read inside ScreenDpi, because the conversion has to work for a DPI passed in from a message, not just the current one. The FontHandle members become a scaled-font type that can be rebuilt, and SetFont goes with them.

Anything else that calls CreateControl with a Place, or calls TwipsToPixels or CreatePointFont, still needs a look. For tests: layout at 96 and at 144 DPI should give the same proportions, frame sizing should match the proposed size, and a DPI change should resize the fonts.